Photos that carry orientation in PNG or WebP Exif, or that embed a camera or CMYK press profile, come out sideways or in the wrong colours. Exports also drop the photo's metadata. Pictures should be read upright and in true sRGB whatever they carry, and exports should keep the metadata.

Today PictureReadResult holds only the image and an error. The reader relies on Qt's auto-transform for orientation. It converts colour to sRGB only when Qt recognises the colour space, and returns the image untouched otherwise. So an input-class profile or a CMYK JPEG's press profile is ignored, and nothing of the file's metadata survives to an export. The header comment promises "orientation applied, converted to sRGB", which does not hold for those files. I am adding a PhotoMetadata member so the reader can hand over what it reads (profile, orientation) for writePicture to embed. Exiv2 sees orientation in PNG and WebP, and Little CMS handles profiles Qt refuses.

Metadata should be filled even when reading the picture fails, so failure() takes it too. A export after a failed read would otherwise lose it. The comment needs rewording to say upright and sRGB "whatever it carries". Tests should check each Exif orientation 1..8 in PNG and WebP. They should also check that an input-class profile converts like Little CMS does, and that an inverted CMYK JPEG with a swapped profile decodes to the profile's colours, not the naive ones.